The counter-range test table is hard to read and to extend. Each case takes several lines: a made-up row name, the assignments, the refused key and the expected message ending, often as empty strings spread over separate lines. The names ("period above it", "long delay") say less than the values, so a failure report does not show which record broke. I want each case to fit on about one line and to name itself by its inputs and expected outcome. The tests around it are being tidied the same way. Coverage and strictness must not drop.

Today counterRange_data declares three QString columns: assignments, key and tail. It fills them with eighteen hand-named rows, and eight rows trail two empty strings, each on its own line. counterRange sets each "name=value" pair on a GeneratorSettings through RecordFields, asks CounterRange::firstProblem for the first refusal, and then makes three checks. The key must match. Text emptiness must match key emptiness. If a tail is given, the text must end with it. The cases are good; the layout is the cost. The row names repeat what the values already say, less exactly, and a failing tag like "wide at 20 ns" sends me back to the table to find the record.

I'll fold each case into one string: the assignments, then " > " and the refused key, then " > " and the end of the message. A row with no " > " means every value is counted. The data tag becomes that same string, so a failure report carries the full input and expectation. I keep short comments only where the numbers alone don't say why the case matters: the 20 ns top, half a tick, the minimum length, the minimum width after a sum, one tick, and the end that overflows though delay and width each fit. The neighbouring tests are moving to arrays of rows fed to QTest::newRow in a loop. They split into a QStringList per row, and that works too. But a single string here makes the tag the whole case, which is the point.

In counterRange I split the row on " > ". parts[0] feeds the same assignment loop as before. For the key, parts.value(1) gives an empty string when there is no separator, so one QCOMPARE covers both kinds of row. For the text, a single QVERIFY2 covers both kinds. With one part, the text must be empty. Otherwise it must end with parts[2]. The failure message stays the problem text.

This check is a little stricter than the old one. Before, a refused row could leave the tail empty and skip the ending check; now every refused row must state an ending. All refused rows already had one, so nothing is lost. Two endings change slightly. The "long delay" row now expects "the 80 ns or 160 ns time base can count it", with "the", which is still a suffix of what it already matched. The wide-width row at 20 ns now expects only the part from "the 40 ns" on, dropping the "(at most 1342 ms);" prefix it shared with the period row. That prefix is still pinned by the p1=1342.00001 row.

There are edge cases in the format. No message or assignment may contain " > ", or the split goes wrong. The endings here use parentheses and semicolons but no ">", so that holds, and I should keep it in mind for future rows. Data tags must stay unique. Every row string differs, including the two 0.00004 rows, which differ by freq1=1. The tags are long, but QTest accepts them.

No other code needs to change; this is test-only. The test should still pin what it pinned before. Each period boundary is counted exactly at a time base's top and refused just past it. The minimum-length, half-tick and one-tick limits still hold. The refusal names the right field and suggests the right coarser or finer time bases, or says none can count it. I'll run the suite to confirm all eighteen rows still pass.